The library gives the host app no way to stop event tracking when a user withdraws consent. Events keep getting stored and sent. Hosts need a switch, `setTrackingEnabled`, that stops all tracking and sending while it is off. Stored events should wait and be sent once tracking is turned back on.

Right now `Pelto::track` always hands events to `eventStorage_->tracking`, which stores them and queues a submission. `Pelto::trackBacklog` always asks `sendBacklog` to push out what is stored for a type. Neither checks consent. The switch itself will live in the instance's user defaults and be read through `isTrackingEnabled`. These two entry points are where events enter the store and where stored batches get sent, so each gets an early return when tracking is off. In `track` that means nothing is stored and nothing is sent. In `trackBacklog` the stored events just stay where they are. The `Tracker` adapter should also report through `acceptsEvents` that it won't take events. That way callers upstream can skip building them, and probably also skip consuming a recorded push payload; that part still needs a look.

When tracking is switched back on, `setTrackingEnabled` calls `trackBacklog` for launch and clickthru. Otherwise clickthru events could wait forever for a tap. Tests should check four things. While disabled, `track` stores nothing. While disabled, `trackBacklog` sends nothing and keeps what is stored. Re-enabling sends the backlog. `acceptsEvents` follows the switch.